The level checker accepts levels that put clues, playable cells or fixed cells under the captions drawn over the game's starting view. Those cells are hidden in play, so such a level looks broken. `check` should report this as a shape fault: one message that names every offending cell with its coordinates and kind. A level that has one should fail the check the way any other broken level does.

At the moment analyseLevel copies grid.faults() into analysis.faults and then goes on to solve and grade. Nothing in it knows about the starting view, so a level whose corner cells sit under a caption passes. startingView::cellsUnderCaptions already answers the geometry question. It returns one flag per cell, and I need it indexed row by row so that index i maps to (i % width, i / width). I have to confirm its ordering matches that, because it probably walks column-major today and needs flipping. I'd rather keep this check out of CLevelGrid::faults. The grid type should not depend on the UI layout, and the analysis layer is where the checker adds rules beyond the grid itself.

I'll build a single fault string that lists every offending cell as "(x,y) is a clue/playable/fixed". Any kind outside 0..3 gets a fallback wording so a bad grid can't index past the name table. If nothing is wrong I add no fault at all. A clue counts even when its sums are zero. A test on a 20x11 grid should check that each kind under a caption gets named, that unused cells are not flagged, and that a cell just beside a caption is not flagged either.